The tick tests are harder to read and maintain than they need to be. Their comments run to several lines and mostly restate the test names. Several test files each build the "schedule" page request by hand, concatenating JSON strings with their own ids. The first delivery test also checks a notification title, which is not what it is about. I want the same behaviour covered with less noise: short comments that add only what the name does not say, one shared way for a test to post a schedule, and assertions that stay on each test's subject.

The file holds three tick tests. The first fires a handful of records and checks that each is delivered once, twins both, and that only the alarm mode rings. It then checks that late records are dropped without a write, and that the fired list survives a restart. The second checks the order and trimming of the stored fired list. The third is a randomized run of 4000 steps that schedules, restarts, sleeps and ticks, and checks that each record seen in its window is delivered exactly once. The randomized test builds each schedule request itself. It keeps a local `int id`, increments it, and splices `encodeAlarmsJson(alarms)` into a JSON string.

The same string-building appears elsewhere. The Dispatch tests have a static `schedule(alarms, taskIds)` that always uses id 1, and the WakeUp tests have a struct fixture with their own `schedule(alarms)`. Three copies of one request format mean three places to fix if the request shape changes. So I want a single `schedule` that callers use by passing alarms and optionally a taskIds suffix. It probably belongs on the shared `BrindleTest` fixture, since Dispatch, WakeUp and Tick all derive from it. With that in place, WakeUp can become a plain alias of `BrindleTest`. The randomized tick test can call `schedule(alarms)` and drop its id counter.

Dropping the incrementing id is the one real behavioural question. If the shared helper sends a fixed id, every schedule in the random run carries the same id. I need to check that nothing in that test reads replies by id. As far as the loop goes, it only posts and then checks deliveries, so a constant id should be harmless. The Dispatch tests already lived with id 1 and still expect a reply `{ 1, true, {} }`, so the helper has to keep sending id 1 for them to keep passing.

The comments come next. The header of the first test spells out the fifteen-minute lateness rule, the wake tick and the unwritten drops. The test name and the body already say most of that. What is worth keeping is the short claim that twins are both delivered, only the alarm mode rings, and the fired list outlives a restart. The header on the fired-list test adds only the order to its name, so it can go. So can the "same key at a new time" note, because the reloaded twin followed by a count of 7 makes that plain. The inline comment on dropped records can shrink. The randomized test's header can be cut to one line: each record seen in its window is delivered once, nothing else is, and a title is its fired key. I will also drop the note about the wake handler possibly running first, since the `pick(2)` branch shows it.

The `platform.notifications[0].title == "Brindle reminder"` check does not belong in a test about windows and once-only delivery. I am removing it, but I should make sure the reminder title is still covered by some test before it goes. If it is not, that assertion should move to a test about notification content rather than disappear outright. The same kind of trimming is happening in the App and Dispatch files, and I will keep it consistent with these edits.

Nothing here should change what the tests pin down for the tick itself. The expected delivery order, the unchanged write count after records fall out of their window, the single panel, and the seventh notification after reloading the twin all stay. The randomized run keeps its seed and step count. After the edits, every test in the three fixtures should still pass unchanged in outcome. The only new shared piece is the helper, and what matters most is that it produces exactly the request the Dispatch tests used to build themselves.